The handover steps pass the rows to be handed over through a query held in the shared data module (q_wvs_export_1). They also pick the protocol through a mode string (ctx_mode) kept in the data module. That hidden global state couples the command line, the windows and the export dialog, and it makes the steps hard to follow and to test. The handover should carry its own rows and protocol choice explicitly, with the file contents and printed output unchanged.

Today the CLI handover command calls openHandoverSelection, which points dm.q_wvs_export_1 at tvw_work, sets the SQL and opens it. writeHandoverFile then reads that same data-module query, exportedRecords names the lossy records from it, and the command prints dm.q_wvs_export_1.recordCount(). Every step depends on a side effect left in the data module. The export dialog works the same way, reading m_s.dm.q_wvs_export_1. So I'll have the selection return a Query that the caller owns and pass it to writeHandoverFile and exportedRecords. The dialog gets its rows through its request. The protocol choice becomes a HandoverProtocol enum on the Handover, replacing the protocolMode string. ctx_mode then has no remaining role in this path, so I drop it from the info listing.

One detail needs care. The old code separated the TVR direct protocol (rep_protokoll_bew_dw_tv) from the KORVINA one (rep_protokoll_bew_korvina). Mapping both to Direct assumes they print the same protocol, and I need to confirm that. Other users of q_wvs_export_1 and ctx_mode still need a look. A test should pin that the record count printed equals the rows written and that lossy names come from the returned rows.